When an assist's sheet takes the keyboard from a one-line field and its answer is then put into that field, the caret ends up at the start of the text. Keys typed after the sheet gives the keyboard back land in front of the answer instead of after it. A field the user is in already keeps its caret and selection with the surrounding text across such refreshes. The same should hold for a field the user was in and will return to. While the field is without the keyboard it should still show the start of its text, as it does now.

Today `LineWindow::setText` makes one choice, based on whether `m_edit` has focus. With focus, it maps the buffer's anchor and cursor through a `TextChange` between the old and new text, so the caret stays with the text around it. Without focus, it resets the buffer to the new text with anchor and caret at 0, on the view that nobody is in the field. An assist's sheet breaks that view. It holds the keyboard only for a moment while its answer lands in the field. The caret the user left is thrown away, and once focus comes back, typing goes to position 0.

I keep the "nobody is in it" case as it is. I add a flag, `m_entered`, set on the first `FocusIn`, so a field the user has never been in still just shows its start. For a field that was entered but is now away, I still compute the mapped anchor and caret. I show 0/0 in the buffer so the unfocused field still displays its start, and I remember the mapped pair in an optional `m_caretAway`. If another `setText` arrives while the field is still away, I map from the remembered pair, not from the buffer's 0/0. That way several refreshes in a row carry the caret through correctly. The pair has to be stored after `showBufferChange`, because that function clears it.

On `FocusIn` I take the remembered pair with `std::exchange`. The existing branch stays first: when the focus reason and the absence of a selection call for select-all, the field still selects everything. Otherwise, if a pair was remembered and the reason is not `Qt::MouseFocusReason`, I put the caret back with `setCursorAndSelection`. The selection runs from the smaller to the larger of anchor and caret, or -1/-1 when they are equal. A click should not be overridden: the line edit places the caret where the pointer points.

I considered keeping the real caret in the buffer while unfocused. That would change what an unfocused field displays, and the windowing in `showInLineEdit` would scroll to a caret the user cannot see. Separate remembered state avoids both. The state must not outlive anything else that moves the caret. So I reset `m_caretAway` in `showBufferChange`, which every programmatic caret or text change goes through, and in `takeLineEditText` and `followLineEdit`, where the line edit itself reports an edit or a caret move. An explicit `setCursorPosition` during the away time therefore wins over the remembered caret.

Separately, the local helper `characterEdgeBefore` is really a general boundary question: the start of the cluster a position falls inside. `LineBoundaries` now offers it as `characterStart`. I call that in `showInLineEdit` and in `characterEdgeAfter`, and drop the local copy. Its behaviour is the same: clamp at or beyond the ends, otherwise `previousCharacter(text, position + 1)`.

Tests should pin down several cases. In a field that was entered and then left with a non-mouse reason, a `setText` that inserts before the caret leaves the unfocused field showing its start. When focus returns with a non-mouse reason, the caret and any selection sit at the mapped positions, and a typed key goes after the inserted answer. Two refreshes while away compose. Mouse focus does not restore the caret. A `setCursorPosition` while away is not overridden. A never-entered field still goes to the start. The existing refresh test now refers to a `LineWindowRefreshTest` for the caret coming back with the keyboard.